When one frame stalls for a whole report period or longer, the ms/frame line in the log stops being meaningful. Later reports measure from a point further and further in the past, so the figure keeps climbing and never recovers. The motion blur reads this value too, so it drifts as well. After a stall, reporting should resume from the present, and periods should stay back to back while the loop keeps up.

In runFrameLoop, every time a report fires, reportStart moves forward by exactly reportPeriod. That keeps the windows contiguous, and the old comment relies on this: a long frame is followed by a report on the next pass. The weakness is that after a frame longer than a full period, reportStart stays at least one period behind for good. Each window then probably reaches further into the past than the frames it counts, so the ms value logged and passed to demo.setFrameTime keeps growing without bound. Since the blur depends on it, that is visible on screen and not only in the log.

My fix is to pull the decision into a small function, nextReportStart, which can be tested without a host. It needs the time of the previous pass, so the loop keeps previousPass, starts it at reportStart, and updates it after the report check. If the gap between that pass and now is reportPeriod or more, the next period begins at now. Otherwise it still advances by one period. I keep the one-period step for ordinary frames because resetting to now on every report would drop the leftover fraction and lose the back-to-back property. A gap of exactly one period counts as a stall. Tests should cover both paths: normal frames give contiguous periods, and a stall of one or more periods restarts at now so later figures stay bounded. The function probably needs a declaration in the header so tests can call it.